Every account-scoped service call takes the credential and the identity as two separate strings in a fixed order. Since both are plain QStrings, a caller can swap them and still compile, and the mistake only shows up as a rejected request. Recommendations also take no account at all, so it is unclear whose recommendations are being fetched. I want the account key pair passed as one value throughout, and recommendations told explicitly which keys and which user to use. The tests that drive these calls, including the sweep that checks secrets never reach the logs, should keep working.

Right now this test builds `cred` and `ident` as two loose QStrings from the demo account. It threads them through every account-scoped call: favourites listing and adding, favourite deletion, downloads, the reading list, user info, email change and verification, and password change. `getRecommendations()` takes nothing, so it probably reads the signed-in account from some ambient state. The test also collects the credential, identity, password and later the email-change code into `secrets`, and the comments say that transport failures describe the host and never the full address with its query. So the point of this sweep is that these calls leave no secret behind in what gets logged.

The problem is the two-string signature. Credential and identity have the same type and always travel together, so nothing stops a caller passing them in the wrong order. Every account-scoped service repeats the same pair of parameters. I will bundle them into one `KeyPair` value with `identity` and `credential` members. Each service will take that value where it used to take the two strings. For recommendations, I will make the account explicit by passing the keys and the user id as a string. Here that means `QString::number(demo.id)`, since the demo id is numeric. Elsewhere `recordActivity` also gains the user id as its first argument.

I could have reordered the parameters or wrapped each string in its own strong type. A single aggregate fits better, because the two values are never used apart. The fixtures already seem to work this way: other tests call `f->keys()` and compare request targets against `f->keyPair()`, so they treat the pair as one thing. In this test I will construct it with designated initializers from the demo account, so it is obvious which field gets which value. C++ requires designated initializers to follow declaration order. Writing `.identity` before `.credential` therefore only compiles if the struct declares identity first, and I need to keep that in mind when defining it.

The `secrets` list must keep listing the raw credential and identity individually. The leak check looks for those exact strings, not for the struct, so that part stays as it is. The email-change code is still read from the backend after `sendEmailChange` and appended to `secrets`. The stalled-transport block with the shortened timeout keeps its shape; only the call arguments change. The two password-change calls, one with the right current password and one with a wrong one, keep their argument values and order apart from the keys. The same goes for the correct and wrong email verification codes.

The change reaches beyond this file. Every service and provider signature that took credential and identity needs updating, including search, top picks, bookshelf delete and the reading-list name lookups. The other test suites need the same rewrite, as do the real call sites in the UI code, which still need a look. `getRecommendations` and `recordActivity` need their new parameters wired to wherever the signed-in user's keys and id actually live.

For tests, I want the existing request-target assertions to keep pinning the exact query: the key pair plus owner id and sort parameters. That proves bundling did not swap identity and credential on the wire. The sweep in this file should still make every call and still find none of `secrets` in the captured output. The failure-mode suite should still expect empty recommendations and a throwing activity record when the backend misbehaves.